Filtering the preset list by a large set of IDs builds one numbered SQL parameter per ID. With enough IDs, the statement goes past SQLite's parameter limit and the query fails. Filtering should work for a set of any size, and small sets should keep their current SQL.

Today PresetListQuery::IdList builds its own SQL. For one ID it pushes a single Int64 parameter and returns "=?n". Otherwise it writes " IN(" followed by one "?n" per ID. The fragment length grows with the set, so a big tag or preset selection hits SQLite's variable limit. The shared fragments code now has AppendIdList. It keeps the "=?n" and " IN(?n,...)" forms up to maxIdParameters. Past that, it sends the IDs as one owned JSON text parameter and reads them back with json_each. So IdList should just delegate to it rather than get its own copy of that limit logic.

One edge case changes. An empty set now yields an empty string, where the old loop would have produced " IN()". The callers of IdList probably never pass an empty set, but that still needs a look. The default skipZero=false keeps ID 0 in the list, as before. The fragment tests already cover the list forms: empty, one, a few, and past the limit as a single JSON text parameter.